The main window's capture state is scattered across loose members and methods: a capture-mode flag, a pin-region flag, enter and leave calls, the last region and the capture sound. This makes capture behaviour hard to follow and hard to test as one unit. That state should be gathered behind a single capture-flow interface on the frame. The text-window test also has to keep checking that region selection has ended once the "o" key is pressed.

Today the test checks `m_pMainWnd->m_bCaptureMode` to confirm that the region selection has finished before the text window starts reading. Other tests read the same raw flag. Some also call `EnterCaptureMode`, `LeaveCaptureMode`, `PlayCaptureSound` and `LastRegion`, or test `m_bPinRegion`, directly on the frame. I am moving all of this into one object that the frame exposes through `Flow()`. It has `selecting()`, `mode()`, `begin`, `cancel`, `playSound` and `lastRegion`, so that the frame no longer owns a set of booleans that must agree with each other. The pin case becomes a mode value rather than a second flag, which removes a combination that makes no sense.

In this file the only change is the assertion after the "o" key. It becomes `!Flow().selecting()` and keeps the same meaning: selection has ended while the text window then reads. Every other test and the screen benchmark have to switch the same way. The no-window-manager test should prove that `cancel()` leaves `selecting()` false. I should still check whether any non-test code reads the old members.